The helper that runs an external program and collects its result depends on QCoro's process wrapper. Alongside other work to make the Linux platform code build on Debian 12, this dependency is probably also a problem there. The helper should await the program using only plain Qt pieces and QCoro's general future support. Its results must stay the same: a program that cannot start reports that it did not start and gives Qt's error text. A program that runs too long is killed and reported with the same timeout message. A normal run returns the exit code and the trimmed output and error text.

Right now runCommand sets a C locale, the environment and a null stdin, then awaits qCoro(process).start(). If that fails, it returns the process's errorString. Otherwise it awaits waitForFinished(timeout). On timeout it kills the program, waits up to five seconds more, and sets the "did not finish within %1 seconds" text. When the program finishes in time, it fills exitCode, using -1 for a non-normal exit, plus the trimmed stdout and stderr. Only the process awaitables come from the qcoroprocess header. I want to drop that header and rely on qcorofuture, which the rest of the code can probably keep using.

I'll make one QPromise<void>, held in a shared_ptr so the lambdas can keep it alive, and co_await its future. The catch is that a program that fails to start never emits finished(). So the promise has to be completed by either finished or an errorOccurred carrying FailedToStart, whichever arrives first. For the timeout I'll use a single-shot QTimer that sets a shared flag and kills the process. The kill then leads to finished, which ends the wait. That gives one await point instead of a chain of three. Afterwards I can work out started from error() != FailedToStart, and finished from started combined with the flag being unset.

There are edge cases to get right. Errors other than FailedToStart, such as Crashed after a kill, must not complete the promise early. finished still arrives for those, and any exit status other than normal maps to -1 as before. After a timeout I no longer read the output, which matches the old behaviour. One difference is that the old code gave up five seconds after the kill. Now I wait until finished actually arrives, which should follow the kill, but that assumption still needs checking. The timer is stopped once the wait ends, so it cannot fire against a dead process. The other file that changes with this drops sys/pidfd.h in favour of raw syscalls for the same distribution. The build files probably need their QCoro component list checked as well.

Tests should cover four cases. A missing binary must give started false and a non-empty errorText, and must not hang. A sleeper that outlives a short timeout must give started true, finished false and the timeout message. A normal command must return its exit code and trimmed output. A command that dies by a signal must return exitCode -1.